In the font list dialog, a single click on a family can fire both `clicked` and `activated` on some platforms. The dialog then accepts and emits `familyChosen` twice. The import button can also add a second answer. The dialog should give exactly one answer, whichever comes first.

Right now `FontListDialog` connects `QListView::activated` and `QListView::clicked` to two identical lambdas. Each one reads the family, calls `accept()` and emits `familyChosen`. On platforms where a click also activates, one user gesture runs both handlers. Listeners then get two choices, and whatever they do runs twice. The import button's handler accepts and emits `importRequested` without checking whether a choice already went out. I will fold the two lambdas into one handler and guard it, and the import button, with a single `_answered` flag. The first answer wins and later ones are ignored. I also skip invalid indexes. I don't drop one of the two signals, because which signal a click produces depends on the platform.

`_answered` needs declaring and initialising to false in the header. The picker probably has the same issue, since its `_activate` is being guarded as well. A test should click a row and check that `familyChosen` is emitted once. It should also check that pressing import after a choice emits nothing more.